The test helpers that run pending messages, or keep running them until a condition holds, are reached under a test-only name and through a relative include path that breaks if a file moves. I want one shared message-pump facility, reached through the normal include path and used the same way everywhere.

This header includes the pump through "../common/MessagePump.h" and wraps it in two helpers. pumpMessages forwards to TestMessages::dispatchPending, and pumpUntil forwards to TestMessages::pumpUntil, which runs messages until the condition holds or ten seconds pass. The relative path ties the header to where it sits in the tree. The TestMessages name suggests a test-only utility, even though the messages it pumps come from the real component code. I want the include to resolve as "common/MessagePump.h" from the include root, and the calls to go to MessagePump::runPending and MessagePump::runUntil.

I am keeping pumpMessages and pumpUntil as thin wrappers with the same names and signatures, so tests that use them do not change. Other test files call TestMessages directly: the preset-strip helpers, the sound strip tests and the chord strip tests. Those call sites switch to the new names, and I still need to search for any remaining callers. The renamed functions must behave exactly as before. runUntil still returns false when the ten-second limit runs out, and runPending still runs the messages that the pending ones post. The existing strip tests exercise both paths, so their passing is the check that matters.